Making an image from a demo looks up the demo by path, and the output side looks up its folder again separately, so the two can end up resolving different places. Only the demo's permission bits are kept. Nothing records which file the demo is, so an output name that is the demo or a hard link to it could be replaced, destroying the input. The image also does not take the demo's group. When a mapped read fails, the caller cannot tell whether the file was cut short since opening or whether the disk failed.

Today `input_file::open` takes a whole path, calls `::open` with `O_NONBLOCK` so a FIFO cannot hang it, rejects anything that `fstat` says is not a regular file, and keeps only the size and `st_mode & 0666`. I want the demo opened by name with `openat` against the handle of a folder object that is opened once, so that reading the demo and later writing the image beside it use the same folder. The path-taking `open` can stay as a thin inline wrapper in the header for tests and tools: it opens the parent folder and forwards the name.

From the same `fstat` I will also keep the group, `st_dev` and `st_ino`, grouped with the permission bits in one origin struct that callers get through `origin()`. The output side can then compare a candidate name's device and inode with the demo's before replacing it, and can give the pending file the demo's group where the system allows. On Windows the volume serial number and file index fill the same identity fields. Group stays -1 there because files have no group.

`map` currently forwards to `byte_buffer::map_file` and gives back nullopt with no reason. I want it to report a status. "ok" with nullopt means views are refused, so the caller should fall back to `read_at`. Otherwise the status says why the bytes are unreadable. This needs `map_file` to report unreadable pages through an out flag, and that still has to change in the buffer code. Since a fault past a shrunken end looks the same as a media error, I re-`fstat` the open file: if `st_size` is now below `offset + count`, the result is `end_of_file`, otherwise `error`. The Windows `map` returns nullopt with status ok. Tests should pin down that truncating the file after opening makes a map past the new end report `end_of_file`, and that a hard link to the demo has the same identity as the demo.